What the Cabrillo reader tells the user is built as plain English strings. That covers the error for a file that is not a Cabrillo 3.0 log, the reasons lines were not read, and the message shown on opening a log: lines not taken, X-QSO lines kept, other lines not read, and characters lost converting UTF-8. None of this text can be translated, while other parts of the program already give translatable messages. The reader's messages should be translatable too, arrive line by line in the same form the rest of the program uses, and keep the same English wording.

Today ReadCabrilloLog throws a KeroltError whose text is concatenated from the file name and " is not a Cabrillo 3.0 log". It records unread header lines with the plain string "no header tag". NotTakenMessage and OpenMessage then glue everything into one std::string, with "\n" between lines and "\n\n" between paragraphs. Each list shows at most Shown (20) entries and then "and N more". None of this passes through the translation machinery that the export code already uses with KT and Message, so a translated user interface would show these parts in English.

The header is changing NotTakenLine::Why to a Message and the two functions to return MessageLines, so this file has to follow. I wrap each text in KT("Reader", ...) and put values in as %1/%2 arguments rather than concatenating them. Word order then belongs to the translator: "line %1: %2" and "%1 is not a Cabrillo 3.0 log" keep the number or name inside a whole sentence. The X-QSO sentence stays as two separate full strings for singular and plural, each taking the count as %1, because splicing "line is"/"lines are" into one template would not translate.

MessageLines is a list of lines, so paragraphs can no longer be "\n\n" inside a string. I mark a paragraph break with an empty Message pushed before each new section, but only when something is already in the list. That keeps the old rule that the first paragraph has no leading gap and an empty file gives an empty result. The header comment should say the paragraphs are set apart by an empty line, and that "none" now means an empty list, not an empty string.

The three truncated lists all repeat the same loop-then-"and %1 more" code, so I factor that into a small helper in an anonymous namespace. It takes the count and a std::function producing the i-th line, and a second helper builds the "line %1: %2" message. The Lost list stores a code point, so its line is CodePointName of that code, and its line number is cast to long to fit the helper. Keeping Shown at 20 and the boundary exactly as before (show while i < Shown, add the tail only when count > Shown) matters, because tests and users see the same cutoff.

Other code changes with this. The ADIF export prints Why, so it needs Why.English(). The checker's Problem and Note take Message now. NotTakenLine's defaulted equality no longer fits, and comparing by English text is probably what tests mean by "same reason". Tests that compared strings should compare EnglishLines of the result, and tests of ReadQsoLine's Why should compare its English() text. I should also check that the QSO line reader produces Message reasons, since NotTaken entries come from there.

A test should pin down that an empty CabrilloFile gives no lines at all. It should check that the English rendering still contains "line 5: no received number", and that the singular and plural X-QSO sentences each read correctly. Lists longer than 20 should end in "and N more" with the right N. Paragraphs should be separated by one empty line and never start with one.